The proxy callback runs on the engine's own threads and reads the handler's registration id to decide whether a SIP response belongs to the registration. Meanwhile, the UI thread updates that id in Register and Unregister with plain writes. This is a data race on a plain int. Registration-id changes from this side should be made visible to the callback without racing, so proxy decisions stay well-defined.

Today Register calls into the engine, which writes m_register_id through the id cell it is handed. Register then stores the final id only if it differs. Unregister unconditionally sets it to -1. ProxyCallback, which runs on engine threads, compares call_id against handler->m_register_id and passes the result to spDecideProxy. The writes on our side and the read there are plain int accesses from different threads, so they are a data race. The existing comment already admits the callback may read the cell on its own thread. Skipping redundant writes in Register narrows the problem but does not remove it, and Unregister still writes plainly. Making the member std::atomic<int> is the obvious alternative. I rule it out because the engine writes the field through a raw int pointer in Register, so the field has to stay a plain int. Instead I use the GCC __atomic builtins on the plain int: relaxed stores in one small private SetRegisterId helper, which gets a declaration in the header, and a relaxed load in ProxyCallback.

Relaxed ordering is enough. The value is a standalone id and nothing else is published alongside it. The engine's own write through the cell is outside our control, so I keep the write-only-if-different check in Register to avoid clobbering it needlessly. I also reword the header comment to explain the atomic discipline. A test should drive Register and Unregister while the proxy callback fires concurrently, under ThreadSanitizer, and expect no reports on m_register_id. It should also check that the register-versus-call distinction passed to spDecideProxy is unchanged.